The texture-mode code of the model viewer keeps its state in process-wide globals: the current mode, the test texture name, and the start-up directory the test assets are found under. The scene and menu code read and write these from anywhere, which makes the viewer hard to reason about and hard to test. The test-texture reload also returns a result that is always true, so it tells callers nothing. I want the reload to work on the viewer's own state handed to it, and the meaningless return value to go. Mode behaviour, asset paths and error reporting should stay exactly as they are.

Today this file defines textureMode, testTexture and startupDir at file scope, and the header exports them with extern. ReloadTestTexture takes only a MessageSink. It deletes testTexture if it is nonzero, generates a fresh name, and then switches on the global textureMode. Each case loads an image from a path built by AssetPath, which simply appends a suffix to startupDir. The two cube-map modes build six paths through FacePaths. The function then returns true no matter what happened. The loaders report their own failures, so the bool carries no information. The header even says "Always returns true."

The cause is that the reload reaches into globals instead of being told what to work on. I am moving the viewer's state into a Viewer object that owns textureMode, testTexture, startupDir and the model. Once that happens, these globals would be a second copy of the truth, so they have to go. The smallest fit is to pass the three values in: the mode by value, startupDir by const reference, and testTexture by non-const reference, because the function replaces the name. I considered making this file depend on Viewer and take the whole struct. I rejected that because the texture code would then sit below the viewer layer yet know about it. Plain parameters keep it independent and easy to call from a test. AssetPath and FacePaths gain a startupDir parameter for the same reason. The return type becomes void, since no caller can act on a constant true.

Edge cases stay as they were. A mode of Off, ModelsOwn or any out-of-range value still hits the default branch, after the old name has been deleted and a new empty one generated. Deleting happens only when the caller's testTexture is nonzero, so a viewer that starts with zero does not issue a bogus delete. The path is still the directory taken as recorded plus a suffix, with no separator handling. An overlong or missing path still fails in the reader.

Callers need updating. InitScene now sets viewer.textureMode to BMP and passes viewer.textureMode, viewer.startupDir and viewer.testTexture. The menu's texture selection does the same, and only for modes other than Off and ModelsOwn. The drawing helpers take the texture name as an argument instead of reading the global. The header comment should move the description of startupDir onto the function and drop the "always returns true" wording. Any remaining reference to the old globals elsewhere will show up as a compile error, which I still need to check for.

A test should pin down several things. First, that a nonzero testTexture passed in is replaced by a new name written back through the reference. Second, that modes outside 1 to 7 leave that new name empty. Third, that asset paths are built from the supplied startupDir rather than any ambient state. A failing load should produce a message through the sink and still leave a valid, fresh texture name.